Changing the polar from the speed dialog's "Modifier" button only works through the interactive file dialog. A new polar file should also be replaceable programmatically, for the typed commands and tests. The dialog should show the new polar's name, the best upwind angle should be searched again, and the caller should get back the French messages shown to the user.

Today SpeedBtModPolClick only sets AlphaOptWndWrd to kAlphaOptNewPolar. The actual loading happens in BtSelPolClick, which opens a file dialog, parses the chosen file and takes it into force. A caller that already has a path has no entry point, and there is no way to learn what the user was told, such as a refusal or warnings about odd cells. So I split the loading out of BtSelPolClick into UsePolarFile(file, told). I make TakePolar return the warnings it reports. The message collection goes into an optional `told` string that is separated by newlines. I do this rather than changing Report, so the messages still reach the user normally.

ModifyPolar sits on top of UsePolarFile. It sets LabEdPolSel to polar_.NomPol only when the file was taken, because a refused file leaves the old polar and its name in force. It sets AlphaOptWndWrd unconditionally, the same way SpeedBtModPolClick does. A test should check three things. A valid file updates the label and returns true. A bad file returns false, keeps the label, and puts its message in `told`. Warnings are appended after any text already in `told`.